The sources are not formatted consistently. Some calls wrap early, some lines run past the column limit, and the `using` declarations sit out of order. Bring every file into line with the project's formatter so that later changes produce small, readable diffs rather than formatting noise.

In `prepare`, the condition that skips creating the data file on a database server calls `DataFile::create` with all five arguments on a single line. That line runs past the column limit the rest of the code keeps to. The same call in the newdata tool wraps differently, and the copy tests and login dialog mix wrapping styles too. The tree does not match what the formatter produces. I don't want to hand-edit this one line to my own taste. I'll run the formatter across the whole project and accept what it produces: here it moves `error` onto a continuation line aligned under the first argument. Elsewhere it reflows string literals, sorts `using` declarations, collapses short one-line functions and realigns tables.

Nothing changes in behaviour. The short-circuit order of `isServer`, `exists` and `create` stays exactly the same. I only need a rebuild and the existing tests to pass. If a formatting check runs in CI, it will also confirm that a second formatter run leaves the tree unchanged.